Large transfers over encrypted FTP run noticeably slower than the same transfers over plain FTP. Sending makes a separate socket write for every TLS record, and each write costs more than encrypting the record. Receiving reads the socket in fairly small pieces and hands back only one decrypted record per call, so one big file needs many times more calls than it should. Encrypted uploads and downloads should get close to plain-FTP throughput while sending exactly the same data. It would also help if the FTP panel's status line showed when a connection is encrypted.

At present `TlsSend` takes at most `cbMaximumMessage` bytes at a time. It builds header, data and trailer in `c->record`, calls `EncryptMessage`, and then calls `io.write` for that one record before moving on. A multi-megabyte upload therefore costs one transport write per record, and the per-write overhead dominates. On the receive side, `ReadMore` reads into a `char buffer[ReadSize]` on the stack, with `ReadSize` at 32768, and appends what it got to `c->cipher`. The socket-level `TlsRecv` copies out what one `TlsReceive` produced and returns, even when more complete records are already buffered.

For sending I batch records instead of growing a single record. A record cannot exceed `cbMaximumMessage`, so the unit stays the same, but I encrypt up to `RecordsPerWrite` (8) records back to back into one buffer and issue one write per batch. I size `c->record` for eight worst-case records, each `cbHeader + cbMaximumMessage + cbTrailer`. Resizing to the same size on each outer pass should not reallocate. A short final batch just writes `used` bytes.

The subtle part is packing. `EncryptMessage` may report a trailer shorter than `cbTrailer`, so each record's real length comes from the returned `cbBuffer` values, not from the stream sizes. I advance `used` by header plus body plus trailer as reported. If the trailer's `pvBuffer` is not already directly after the body, I `memmove` it there. That way the next record starts immediately after the previous one, and the peer sees a clean stream with no gaps. `data` and `count` advance per record inside the inner loop, and the loop stops at eight records or when `count` reaches zero. An encryption failure still reports "Data could not be encrypted" and returns `TcpNetworkError`, and a failed write is returned unchanged, as before.

For reading I double `ReadSize` to 65536 so each transport read can pull in several records. 64 KB is too much for a stack array, so the buffer moves into the channel as the `incoming` vector. `ReadMore` resizes it and reads into its data, and otherwise keeps its return convention: the transport's result when it is zero or negative, `TcpOk` after appending. The larger read only helps if the caller drains what is buffered. The socket wrapper `TlsRecv` will therefore loop: it copies what is pending, consumes it, and calls `TlsReceive` with timeout -1 to pick up records that are probably already available without waiting, until the caller's buffer is full or that call reports something other than `TcpOk`. I still need to check what -1 means to the transport read, so that the loop never blocks on an idle socket and the logging and dump see the full `total`.

Alongside this, the connection state gets an `encryption` string holding the protocol and cipher text from `FtpSecurityText()`. It is cleared in `ForgetConnection`, and the FTP panel's status line can then show it.

Tests should push an upload larger than eight maximum-size records, with a length that is not a multiple of `cbMaximumMessage`, and check that the server receives identical bytes. They should also cover payloads of exactly one record, exactly eight, and nine, plus a download large enough that `TlsRecv` has to assemble several records into one call. The existing TLS panel test can additionally assert that the status text contains the host followed by "TLS 1.2".